Page events are paced only by a timer today. The host hands a batch to the web view and moves on, so if the page is slow to run a batch, further batches pile up behind it and the page falls further and further behind. The queue should send the next batch only after the page has actually run the previous one, with a timeout so a lost report cannot stall it.

Right now Window::evaluate_script fires webkit_web_view_evaluate_javascript with no callback, so the caller never learns when the page has finished running the script. Because of that, the event queue can only pace itself by interval and has no way to wait for the page. The queue's awaited-flush form hands flush_events a completion, and flush_events needs the window to invoke it once the script has run. So evaluate_script takes an optional std::function<void()> done, which defaults to empty so that existing callers stay unchanged.

When done is empty I keep the fire-and-forget call. When it is given, I heap-allocate it and pass it as the user data. In the async callback I take it back into a unique_ptr, call _finish, unref any JSCValue, free any GError, and then call done. WebKit completes the call when the script throws and also, with an error, when the page is replaced or its process exits, so done always fires. If the window is already gone, done runs at once, so the queue never waits forever on it. Tests should check that the next batch is held until done runs, and that the page timeout defers a drain when no report comes.